Frames longer than a packet record's 16-bit length are thrown away today, with only a rate-limited log line. Loopback and offloaded frames often reach that size, so whole TCP segments vanish from a live capture. Such frames should be kept instead, marked as sliced, and still decode like any other frame.

Separately, waiting after Stop for frames stamped before it relies on a fixed deadline, and a delivery request can be lost to a later one. Finishing should wait for as long as the capture tool keeps making progress, and give up only once it has stalled.

Right now `DeliverBlock` drops any block whose length is over 0xFFFF. `TranslateHeader` masks the header length down to 16 bits, and `FixPacketFlags` gets `UInt16(length)`. The mask is harmless only because the drop comes first. A 65,549-byte loopback TCP segment is 65,553 bytes once its check bytes are counted, so it falls into that drop and the user loses it. The record format cannot hold the real length. It can, however, represent a snapshot-cut packet, and that is what a too-long frame effectively is.

So I want `TranslateHeader` to handle it. Up to a new `kMaxRecordLength` of 0xFFFF, the length goes in unchanged. Above that, the record gets `fPacketLength` set to the maximum, `fSliceLength` set to one less, and `kPacketStatus_Sliced`. I set the slice one below the packet length so the record is plainly sliced, and not confused with a whole frame of exactly 0xFFFF bytes.

`DeliverBlock` then stores the slice length when there is one, and otherwise the full length. It uses that stored count both for the debug hex dump and for `FixPacketFlags`, so nothing reads past what is kept. I considered clamping in `DeliverBlock` alone. Putting the rule in `TranslateHeader` keeps header translation in one place, and it removes the masking, which would silently mislabel lengths. The existing TranslateHeader test feeds 0x10040 and expects 0x40. That expectation is exactly the masking I'm removing, so the test has to move to a length within range.

The flush side has two problems. First, `FlushThrough` asks the tool to deliver without saying up to when. Second, if a second request comes in while one is pending, the tool probably merges them, and the earlier delivered record then satisfies a flush it doesn't really cover. I'll stamp each request with the current wall-clock time in microseconds, taken from `gettimeofday`. That time is at least the stop stamp being flushed. I keep it in `mFlushAsked` and pass it to `AskToolToDeliver`, which means the communicator's request needs to carry the time as well. In `TakeDelivered`, if the delivered time is earlier than `mFlushAsked`, I ask again, so the later request is not lost.

For stalls, I'd rather not use a fixed deadline. A busy tool can legitimately take longer, and an idle deadline would cut it off. Instead I track `mProgressTicks`. It is refreshed when a flush is asked, when a feedback record or packet block is read, and when drained packets are actually delivered (only when `delivered` is non-zero). `IsFlushStalled` reports true when the flush isn't done and 300 ticks (`kFlushStallTicks`) have passed since the last progress. The unsigned tick subtraction survives wraparound. The capture window's finishing code currently uses its own deadline, and it has to switch to this test. Its drop counting at start and clear probably needs a look at the same time.

The new test should feed blocks of 100, 0xFFFF, 0x10000 and 65553 bytes and check the following:
- every frame is logged;
- the first two are whole;
- the last two carry slice 0xFFFE with the sliced status;
- the stored bytes match the frame's first bytes;
- the oversize flag is set for anything above 1518;
- the tierkey matches the short frame's;
- the TCP header still decodes at offset 34, with the rest length equal to the stored size less 34.

The ring in the test fixture needs to be sized larger so these blocks fit.